On the "Update 2024" tab, "Apply to database…" writes an update run into the connected database, but nothing in the window can take that apply back. Users want an "Undo last apply" button. It should run the undo of the last apply in one transaction, after a confirmation, and stay disabled while there is nothing to undo.

The file with kStartControls is a table of control object names for the window's tabs, the "Update 2024" tab among them. It already lists cmdApply right after cmdImportAnnex. The tab is gaining an "Undo last apply" button created with the object name cmdUndoApply. FrmIcd is also getting a handler and enable logic for it, based on whether apply::lastUndoFile finds an undo file in the output folder. The new name therefore belongs in the same table, placed next to cmdApply. I have not checked what reads this table, so I still need to look at its user. If it checks that every named control exists at start, a name that is missing from the table, or from the tab, would leave the table and the tab out of step.

The order in the table probably follows the tab's layout, so I append the new name after cmdApply and do not re-sort anything. The window test should pin down three things. The button is disabled before any apply. It becomes enabled once an apply has written its undo file. The undo brings the database back, so that the next Step 2 run produces the same output files as the first one.